Ray picking on figure geometry misses faces, or lands on the wrong one, when the figure sits far from the origin. Each leaf's corners are placed by its transformation and handed out as floats. Far out, a float's step is a sizeable fraction of a unit, which is pixels for a perspective eye close by. Hit testing should read each leaf's placed corners in double precision, including leaves nested inside item groups, so picks stay accurate wherever the model lies.

Today CDsItemsGroup::GetVertices maps a group-wide vertex index to the child holding it. It takes the cumulative ends from VertexEnds, recounting on a walk's first call (index <= 0), and uses upper_bound to find the first child whose vertices end beyond the index. It then delegates with the index made local to that child and maps the child's answer back. A positive answer becomes base + r. Otherwise the result is the child's end when another child follows, and -1 after the last. The picking code is to read a figure's items through a new double-precision virtual, GetPlacedVertices. Leaves such as CDsItemPolygonsBase answer it by placing corners with the modeler transform, and the base class copies the floats. A group, though, would fall back to that base, which calls GetVertices and widens the floats its children already produced. Nested leaves would lose their exact placement.

So the group needs its own GetPlacedVertices that forwards to the holding child's GetPlacedVertices. The holder lookup and the next-index mapping must match GetVertices exactly, so that one walk gives the same sequence through either entry. Rather than copy the upper_bound block, I'll pull it into a private HolderOf(kinds, index, child, base, end) that returns false when no child holds the index. Both methods then use it. The header needs the override and the helper's declaration.

Edge cases to keep: `placed` is cleared up front, so an index no child holds returns -1 with an empty vector. Children without vertices are still skipped by upper_bound. The recount still happens on index <= 0. A test should walk a group of transformed polygon leaves far from the origin from index 0 until -1. It should check that the indices and counts match GetVertices, and that the doubles equal the leaves' own GetPlacedVertices rather than the floats.